Requests to open a voice bank (a drop, the command line, a second instance handing over a file) can arrive while a dialog is already open over the main window. That dialog might be the row editor, the save dialog, or the question from an earlier bank. Today each request is opened straight away. The questions stack on top of each other, and a burst of requests tries to open every file in turn. I want two things. A request should wait until no dialog is up, and only the newest should be opened. The rows should take no clicks while the bank opens. A missing file should be reported as missing, not as a generic error.

Right now `OpenBankLater` queues one `OpenBankFile(path)` call per request through `QMetaObject::invokeMethod`. `OpenBankFile` reads the bank synchronously with `ReadBankForOpening`. On failure it shows `IdsOpenBankError`, and when rows are loaded it asks `IdsReplaceRows`. Nothing checks whether a modal widget or a popup is already open. Each queued request therefore runs inside whatever dialog's event loop happens to be spinning, and a flood of drops means a flood of reads and questions. The read also blocks the UI, and nothing keeps the user from clicking rows in the middle of an open.

I'll coalesce requests. `OpenBankLater` keeps only the newest path and posts a single zero-timer only when none is already outstanding. When that timer fires, it opens the pending bank if nothing is in the way. Otherwise it re-arms itself on a retry interval. "In the way" means any of three things: an active modal widget other than the window itself, an active popup, or a bank that is already opening. Polling on a timer is simpler than hooking the close of every possible dialog. The retry also covers boxes that `OpenBankFile` itself raises. `OpenBankFile` applies the same check and, when blocked, defers to `OpenBankLater`, so every caller ends up on the same path. It should return true only when the opening actually starts.

The file work moves to the existing job runner (`m_bankJobs.Run`): first a check step, then a step that makes the rows. `SetOpeningBank` disables the rows and Save and shows a busy cursor until the bank is done. The check result has to tell a missing file apart from a refused one, so the user sees `IdsOpenBankMissing`. The header comment needs updating for all of this. An `IsOpeningBank()` accessor also becomes useful, since the tests need to watch for completion.

The test should open a plain `QDialog` over the window and fire 5000 requests that alternate between one valid bank and the directory path. It then sends the real target last. While the editor stays open, nothing loads and `IsOpeningBank` stays true. Once the dialog is rejected, only LAST's row 5 loads with the label "LAST 06". Row 2 stays empty, no message appears, and the rows become clickable again. A second part opens a missing file directly. The buttons must be disabled while it is pending, the missing message must be the only one shown, and the earlier rows must be untouched and re-enabled afterwards.